When a query joins a table to a derived table or view that groups its rows, and the join matches a column the inner query groups by, the inner query is aggregated over the whole table before the join filters it. SQLite cannot use an index on the grouped column, so such queries get slow as tables grow. The grouping should instead be limited to the key the join asks for, with the results unchanged. It should also be possible to check which indexes serve a parsed statement, through `Engine::queryPlan`, which returns SQLite's plan one step per line.

Today `selectPart` writes each clause into the output as soon as it parses it: WHERE goes straight into `sql`, then the GROUP BY items one by one, then HAVING. That leaves no way to add a condition to the WHERE after GROUP BY has been read, and it is only after reading the groups that I know whether a given name is a grouping key. So I will collect the WHERE conditions, the group items and the HAVING text first, and write them out at the end in the same clause order. Joining several conditions with " AND " behind a single " WHERE " covers both cases, with or without a user WHERE.

The condition to push in comes from the enclosing query, as a key name, the outer expression, and which side of the equality the key stood on. I hold it in a member `m_pushDown` that `selectPart` takes with `std::exchange` at its start. Doing it that way means a subquery inside the select list or FROM of this part never sees the condition, because it is cleared before any nested parse begins. Code on the outer side still has to set `m_pushDown` and read `m_pushed` to learn whether the condition was placed. That side needs the FROM list as structured records rather than one flat text, so I am replacing `joinedSource` with `sourceList`, which `tableSources` now wraps. It returns a `Source` for each table, holding its join operator, its start position and markers, its table text, how many names it added, its alias when it added exactly one, and its ON condition with the positions around it. `Joined` puts them back together, and commas and joins now run through a single loop with `joinOperator`.

The push is only correct in some cases. The part must be the first and only one: no TOP/limit, and no UNION, EXCEPT or INTERSECT after it, because filtering one branch of a set operation or a limited query changes the result. I also leave DISTINCT alone, which I detect from the first piece of `sql`. The key must also really be a grouping key. `GroupKey` looks for a select item whose text equals a GROUP BY item's text and whose alias is the name, or, when it has no alias, whose group text ends with that column name. It returns the rendered GROUP BY expression, so the filter goes on the expression itself and not on the output name. Filtering on a grouping key before grouping removes whole groups only, so the aggregates of the remaining groups stay the same. I keep the equality in the order it was written (`keyFirst`) so that comparison and collation behave the way they did in the ON clause.

To match by alias, each select item has to carry its alias. So I am moving the alias from the separate `grouping.aliases` list onto `Grouping::Item::alias`. `checkOrder` then builds its list of accepted ORDER BY names from each item's text and alias.

Other parts go along with this. `appendTable` now gets the exposed name and derived tables are marked with `appendDerivedTable`, probably so the renderer and the placement logic can tell which source a column belongs to. Target values now carry `e.type`, so `valueConversion` can skip the conversion call when the value's type is one the column already holds as it is. Added to the engine, `queryPlan` runs EXPLAIN QUERY PLAN on the rendered statement, which gives tests a way to see whether an index is used.

Tests should check, through `queryPlan`, that a join on a grouped view's key uses the index on the base table, and that the query results are the same as before. They should cover a key matched by alias and a bare column key. They should also confirm that nothing is pushed for UNION, TOP and DISTINCT, for a key that is not grouped, and into a subquery nested inside the grouped part. Finally, ORDER BY on an alias should still pass `checkOrder`.